At the width the register gets in the first window, with the application's real theme and style sheet applied, some texts in the grid, quick and scan modes do not show in full. The quick-pay and checkout buttons next to the payment method get cut off when the row is narrow. Every label and button should show its whole text in each mode, in both light and dark themes. When the pay buttons would be cut beside the method, they should move under it. Cashiers need to read every control, and a cut-off pay button is easy to misread or miss.

The existing register layout tests check how width switches between compact and wide and which panes the segments keep. They run without the application's style sheet, palette or font. That style sheet is what sizes buttons and text, so truncation that only shows up under the real look never reaches these tests. I want a test that applies the theme through AppTheme::apply for light and then for dark. Each run must restore an empty style sheet, the default palette and the default font when it ends, so later tests in the same process keep the plain look. A small scoped object with a destructor handles that cleanly.

The first check builds a ScreenWorld 1000 wide. That is the register's share of the first window: 1200 less the navigation rail. It adds one item so the cart has content, clicks modeGrid, modeQuick and modeScan in turn, processes events, and collects every clipped text in the window. The failure message should name the mode, the theme and the clipped strings, so a regression says exactly where it broke.

The second concern is the pay actions row. Putting the buttons under the method at some fixed width would be fragile, because the style sheet and the translations decide how wide the buttons really are. The row should stack exactly when the side-by-side layout would cut a button, and it should report that through isStacked so a test can read it. I'll check three widths. At 700 the row stays side by side. At 400 and at 200 it stacks. At 400 and wider, each button's sizeHint width must fit within its actual width. At 200, even stacked buttons cannot hold their full hint, so there I only expect them to stay under the method with their content shrunk. Asserting the hint fits there would demand something impossible.

The production side probably needs the row to measure its buttons' hints against the available width on every resize. The register screens also need adjusting until nothing clips at 1000 in any mode. Which labels clip there is what the first test should tell me.